The kill tests already cover importing a valid payroll file, but not importing one that gets refused. Refusing a file writes many findings. If the process dies partway through that write, the findings table could be left holding a mix of the old run's rows and some of the new run's. I want a test that kills the importer at many points while it refuses a payroll file. After each kill, the database must show either the previous run's findings or all of the new ones, never a part. Separately, the comment on the third employer's links still talks about two batches and needs correcting.

The kill tests build a folder, describe the operation by name, arguments and expected outcome, and hand it to `Matar`. `Matar` kills the CLI at various moments and checks what survives. `ImportacaoDaFolha` only exercises a file that is accepted. The refused path is different: the run's findings now go into `SFGTBG18_INCONSISTENCIA_ARQUIVO` inside one transaction of their own. Nothing in this file proves that a kill there is all-or-nothing, so I am adding `ImportacaoDaFolhaRecusada` next to the existing test.

For the refused file I take `GeradorFolha::ArquivoValido(10, 100, 20)` and set the sex character of every line starting with "40" to '0'. That gives one finding per link, a thousand in all, which is enough rows for a kill to have a real chance of landing mid-write. I still need to check that a thousand stays under the findings cap in `TGravacaoInconsistencias`. Past that cap the extra findings are only counted, which would change what the test exercises.

To tell "as before" apart from "nothing", the folder first needs findings from an earlier run. I get them by writing the first three lines of the file to `curto.re`, importing that file, and asserting it ends with code 1, refused for its structure.

The operation expects exit code 1, since a refusal is the correct outcome. When the import runs again after a kill, `NU_INCONSISTENCIA` continues from wherever the generator stood, so that column has to be masked in the comparison. Otherwise a clean rerun would look different from an uninterrupted one. I should confirm that the operation structure and `Matar` actually honour an expected exit code and masked columns. The test depends on both.

The comment above `VinculosGama` still says the balance load stores those links in two batches. That no longer matches: they are stored beside Beta's, in one batch of `TArqCargaSaldo::TamanhoLote` accounts at most. I am rewording it so the constant is not misread.